At launch the app creates its tray/status item synchronously, before the windows restored from the last session have even been requested. Creating that item asks the session bus whether a tray watcher is running. That takes tens of milliseconds, and longer where no bus is up yet. The cost lands right in the startup path and delays the restored windows reaching the screen. Restored windows should appear first and the status item should follow shortly after. The rule that a launch restoring no window shows the palette when no tray is visible must keep working.

Right now `startApplication` installs the main menu and then sets `statusItem_` through `menus.makeStatusItem()`. After `toolBox_.start()` it checks the result: if no item is shown, the palette is closed and no tools are stored as open, it opens the palette. Making the item is a blocking D-Bus query for a tray watcher. So each launch pays that wait before the first event-loop pass, and the restored windows' map requests go out only after it.

My plan is to move the creation into a `mainqueue::async` block queued from `startApplication`. It is guarded by the same `lifetime_` weak pointer the alert block already uses, so I hoist `alive` above both blocks. The deferred function first calls `QGuiApplication::sync()`, which flushes the restored windows' requests before we block on the bus. It then makes the item according to `showInMenubar` and runs the palette fallback. The fallback has to move with it, because it depends on whether the item is shown. Running it early would always see no item and open the palette, even where a tray exists.

I could have left `updateStatusItem` alone, but the preference subscriptions can call it before the deferred pass. That would create the item early and defeat the point, or create it twice. So I add a `statusItemDue_` flag that is false until the deferred call sets it. Until then `updateStatusItem` returns early, and the preference is read when the item is finally made. A delegate destroyed before the pass does nothing, thanks to the weak pointer.

The tests then need updating. After `launch()` the status item is now null, and it exists only after one `test::runOnePass()`. The first-launch test should pin down both states. Tests that check the palette fallback, the tray menu ticks or the preference toggle need a pass before asserting. That includes the no-tray palette test, where the second launch with a stored ruler must leave the palette closed. The X11 tray test should wait with `runUntil` for the item to appear instead of asserting at once.